The convert window's description pane and the command line's --info output describe a glossary field by field, and each builds that list on its own. The wording of encoding reasons, the way languages, entry counts, the about file, the CRC state and damage warnings are phrased, and which fields appear, are all written twice. Any wording fix or new field has to be made in both places, or the window and --info start to disagree. The two views should always list the same fields in the same order with the same text. Each should keep its own layout.

Right now DescriptionLines in the window's glossary row code walks GlossaryInfo and ReadReport itself. It has its own copies of ReasonText, Language, Encoding, Optional and Counted, and calls AddField for title, author, e-mail, copyright, description, the two languages and encodings, the three timestamps, flags when present, entries with per-type counts, alternates, attached files, icons, the about file, other info, skipped blocks, crc and damage. The --info Description function in the CLI holds a near line-for-line copy of the same sequence and the same helpers, ReasonText's wording table included. That duplication is the whole problem. The two already read the same today, but nothing keeps them that way.

The two AddField functions really do differ. The window's keeps a multi-line value whole so the pane can wrap it, drops CRs and trailing blanks, and shows "-" for an empty value. The CLI's indents by two spaces and splits a multi-line value into one line per line, indenting each continuation under the first. So I can't share the line-building, and I shouldn't hand either side a ready-made list of strings. The right split is at the level of content. A function in the convert layer, DescribeGlossary, returns an ordered sequence of DescriptionField values, each a label and a value. Each caller then runs its own AddField over them. Both frontends already depend on convert, so placing it there adds no new dependency direction.

It has to be an ordered sequence, not a map keyed by label. "damage" appears once per warning when there are warnings, and once as "none" otherwise. "flags" is present only when info.flags is set. Order matters to readers of both views, so the shared function must produce exactly the order both use now. The window's AddField takes the label as a const char*, so the field's label should probably be a const char* too, or at least something that passes as one without conversion.

In the window file, DescriptionLines reduces to a loop that forwards each field to AddField. The local ReasonText, Language, Encoding, Optional and Counted go away, and so do the cstdio and optional includes that only they and the flags snprintf needed. Percent stays, since it is about format runs, not the description. I also pull in base/plural.h, since the counted-noun helper probably belongs there now for everyone. I still need to check what else in this file uses it before I trust that include. The CLI side gets the same treatment: its helpers go, and its Description keeps the file-name header line and then loops over the same fields.

Empty values are an edge case. Encoding returns an empty string when the name is empty, and AddField in the window turns that into "-". The shared function must keep passing an empty string rather than substituting its own placeholder, or the window and the CLI would each show something new. Likewise "unknown" for a missing language, "none" for a missing stored count, about file and other info, and the three crc phrasings must come through unchanged.

A test of DescribeGlossary should pin the exact label order for a fully populated info. It should check that flags is absent when unset and formatted as eight hex digits when set. It should check that damage appears once per warning and as a single "none" without warnings, and that every encoding reason maps to its wording with unknown reasons passed through. On top of that, a check that DescriptionLines and the --info output carry the same labels in the same order would catch any future drift between the two views.